The dashboard server tests still talk to the server through cpp-httplib's client, while the server itself now runs on libmicrohttpd. The tests that check labels, the event-stream limit and the page should not need a second HTTP library. They should send plain request text and read the server's literal answer: status, head and body. That way they check exactly the bytes a browser receives, with header names as the server writes them. They must keep pinning the same behaviour: the labels JSON and its content type, the 503 past the stream limit, and the page's per-request nonce policy.

The fixture's `Get` builds an `httplib::Client` on 127.0.0.1 with a five-second read timeout and returns an `httplib::Result`. Each test then guards with `ASSERT_TRUE(result)`, reads `->status` and `->body`, and compares headers with `get_header_value`. That lookup ignores case and hides how the server actually spells its head. The server is now a set of libmicrohttpd callbacks. The support header already has a raw `Connection` and an `Exchange` that returns a `RawAnswer` with `status`, `head` and `body`, and the new attack tests use them. Keeping httplib here only for a convenience client probably keeps a dependency alive that nothing else needs.

I will make `Get` return a `RawAnswer` from `Exchange`. It sends "GET path HTTP/1.1" with a `Host` header that carries the real port, plus `Connection: close`. The host has to match, because the server refuses foreign names with 403 (the attack tests check that case). `Connection: close` lets the exchange read until the server hangs up. I could have kept httplib and only moved the server, since the tests would still pass. But then they would check a parsed view of the answer and not the bytes on the wire, and the two kinds of test would disagree about how the server is reached.

Header checks change shape. For content type I search the head for the exact line "content-type: application/json\r\n", or "content-type: text/html; charset=utf-8\r\n" for the page. That pins the lower-case name and means a trailing parameter would fail. The message prints the whole head so a mismatch is readable. For the Content-Security-Policy I need the value itself, so I add a small `HeaderValue` helper. It finds "\r\n" + name + ": " and returns the text up to the next "\r\n". Anchoring on the preceding CRLF avoids matching inside another header's value. Because the status line always comes first, a real header is never at offset zero. If the value is last and has no following CRLF in `head`, `substr` with npos just takes the rest. A missing header yields an empty string, and the nonce regex `ASSERT_TRUE` then fails and prints the policy.

Without `httplib::Result` there is no null case to assert away. So the `ASSERT_TRUE(before)`-style guards go, and a connection failure shows up as a wrong status or body. In `OpenStreamsAreBounded` the refused stream and the labels check collapse to single `EXPECT_EQ` lines on `Get(...).status`, 503 and 200. The four held-open streams still use `Connection` and `ReceiveUntil("data: ", ...)`. Those held-open streams make it matter that `Get` opens its own connection every time.

The labels test keeps its expectations. The body before any publication is the exact empty-labels JSON. After `Publish`, the status is 200 and the body parses with `ordered_json` to the expected object in order. The page test still fetches "/" twice and extracts the 32-hex nonce from `script-src`. It then requires matching `<script nonce=...>` and `<style nonce=...>` tags, a different policy on the second fetch, `default-src 'none'`, no "http" in the policy and no remote src or href in the page.

In this file, the `#include <httplib.h>` goes, and `Exchange` and `RawAnswer` are imported from the testing namespace. The `Connection::SendSome` addition in the support header, which reports whether all bytes went, does not affect these tests. Whether the build target can drop httplib entirely still needs a look at the other tests.